The account dialog's code reaches every control through the designer's numeric object names, such as id1006, id1069 and id1080. Reading it, you cannot tell which field is the e-mail box, which radio button turns redirection on, or which button closes the dialog, without opening the form file. This makes the dialog easy to break when its logic changes. The code should refer to each control by what it is. Behaviour must stay exactly the same, and the options and send dialogs should get the same treatment.

Right now AccountDialog uses ui_->idNNNN everywhere: in the constructor's connects, in showPreferences, in parameters, in updateModifyButtons, in redirectionChanged, and in modifyEmail and modifyPassword. The logic is simple. The modify buttons start disabled and become enabled when a box and its confirmation match and are not empty, compared within kBoxRoom. The e-mail alert radios are disabled while redirection is on. The preferences map to radio pairs and two line edits. But every line forces the reader to translate a number into a meaning. For example, "!ui_->id1069->isChecked()" means "redirection is off", and nothing says so except the comment above it.

I'm adding one small private const accessor per control, named for its role, each returning the matching ui_ member. Then I'm replacing every ui_ use in the dialog's logic with the accessor. The header needs forward declarations of QLineEdit, QPushButton and QRadioButton so it doesn't have to pull in the widget headers. The accessor definitions sit in the .cpp, where the generated Ui class is complete.

I considered other ways to do this. Renaming the objects in the form would also work, but the numeric names are probably what ApplyDialogTexts and kAccountTexts rely on to place localized strings. That still needs a check before anyone touches the form. Since ApplyDialogTexts keeps getting the dialog itself, leaving the form alone keeps that path unchanged. Caching pointers in member fields was another option. The send dialog already does this with numbers_ and names_, filled in its constructor. But cached fields add state that could be read before it is set. A const accessor that just forwards to ui_ costs nothing and can't be stale, so I'm using accessors there too: numberBoxes and nameBoxes return std::array<QLineEdit*, 3> and replace those two fields. The options dialog gets the same set of role-named accessors.

The mapping has to be exact, because a swapped id would silently break behaviour. In this dialog id1006 and id1055 are the e-mail box and its confirmation, id1007 and id1063 the password pair, and id1056, id1064, id1080 and id1029 the modify-email, modify-password, modify-parameters and close buttons. id1067 is the fax header and id1082 the SMS number. The radio pairs are id1069/id1070 for redirection, id1072/id1073 for pdf/tiff, id1075/id1076 for e-mail alerts and id1078/id1079 for SMS alerts. Some ids repeat across dialogs with different meanings: id1006 is the user-name box in the options dialog, and id1069 is the contact-book tool button in the send dialog. Each accessor must be defined on its own class's ui_ and nowhere else.

Nothing about behaviour should change. The constructor still disables both modify buttons after showPreferences and connects the same signals to the same slots. showPreferences still finishes by calling redirectionChanged. parameters still truncates with kBoxRoom. The range-for over the four boxes now uses a braced list of accessor results, which still deduces an initializer_list of QLineEdit pointers.

For tests, I'd pin down the observable contract rather than the accessors. After construction both modify buttons are disabled. Typing matching non-empty text into a box and its confirmation enables the matching button, and a mismatch disables it again. Checking redirection-on disables both e-mail alert radios. Feeding an AccountPreferences through showPreferences and reading it back with parameters returns the same values, headerEditable included. Those checks would catch any accessor pointing at the wrong widget.